The sources no longer follow one formatting style. Some lines run past the column limit, short function bodies sit on one line in some places and are broken out in others, and includes are not consistently ordered. The scene token reader test is one example: its own header sits among the others, and `sys/stat.h` is out of alphabetical order. I want the whole tree brought into line with the project's formatter style, with no change in behaviour. Then a format check passes cleanly, and later reviews show real edits instead of whitespace noise.

Right now the token reader test and the files around it mix styles. In the test, the line in `showResult` that streams the value and its bit pattern runs past the limit. `openFd` is a one-line body, the ternary in `compareReads` is split after its first branch, and the alphabet concatenation in the random-input test trails off past the limit. The `words` and `numbers` arrays in `randomScene` are hand-packed with no column alignment. In the token reader source and the SDL platform code, `isSpace`, `isDigit`, the destructors and several trivial `SdlPlatform` methods are written on one line. The `SDL_CreateWindow` call is wrapped differently from how the formatter would wrap it.

None of this is a bug. The cause is that the files were written or edited without the formatter being run over them, so they drifted from the configured style. Fixing a few lines by hand would leave the rest inconsistent and would drift again. So I am running the formatter over the tree and accepting what it produces. The rules it applies look like a 100-column limit, non-empty function bodies always on their own lines, and empty bodies such as `releaseDeviceContext(void*, void*) {}` kept on one line. It also aligns the columns of long braced initializer lists and breaks a long conditional after the `=` so that both branches share a line.

Include ordering is the one part with a semantic side. The formatter treats `scene/SceneTokenReader.h` as the main header of this test and puts it first. It sorts the system headers alphabetically, which moves `sys/stat.h` after `string`. Putting the header under test first is worth having in its own right: if `SceneTokenReader.h` depends on something that happened to be included before it, the build will now fail and expose that. I still need to check that the header compiles on its own. Any other file whose include order shifts needs the same check.

Everything else must leave behaviour exactly as it is, and I want to confirm that the formatter kept every token. The embedded-NUL `std::string("x\0\x80\xff", 4)` must keep its explicit length, and the alphabet has to concatenate to the same bytes. The order of entries in `words` and `numbers` has to stay the same: `randomScene` indexes them through distributions seeded from a fixed generator, so any reordering would quietly change which scenes get generated. The `strtof_l` fallback to `std::strtof` in `convertWithStrtof` and the flag set passed to `SDL_CreateWindow` only get re-wrapped, and I will read them to be sure no operand moved.

Because the point is consistency, the sweep should cover every file the formatter touches, not just this test. That includes the token reader implementation and the SDL platform, and probably other sources too. A reformat that stops halfway would leave the same mixed state in a different shape.

No new test is needed for behaviour. The existing token reader tests, including the randomized ones seeded with 31337 and the buffer-boundary comparisons, must pass unchanged, since the logic is identical. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences, so that any future drift is caught when it happens rather than in a later sweep.